Crash recovery keeps its working folders in the program's temporary folder, which probably does not outlive the process, so the next start cannot recover anything. They should live in the user's own cache folder, kept private to that user. The first-page preview also needs a fixed size.

Today GetCrashRecoveryBasePath appends "VantricaCrashRecovery" to GetVantricaTempDirectoryPath and creates it on every call. That folder probably belongs to the process, so recovery data likely disappears with it. I will use $XDG_CACHE_HOME, falling back to ~/.cache, and accept either only as an absolute path. Under it go "ORVEL Vantrica/VantricaCrashRecovery", each level made 0700. An existing folder counts only if lstat shows a real directory owned by geteuid(), and its mode is brought back to 0700 if it differs. If no cache folder works, the old temp location stays as the fallback, so the document is still covered while the program runs. The header comment changes to match.

I also add one constant for the square that the first-page preview fits in, 200, so writer and reader agree. A test should point XDG_CACHE_HOME at a scratch folder, open a package, and check that nothing appears outside "ORVEL Vantrica".